The SingleInstance source file does not match the output of the project's formatter, so a formatting check flags it and unrelated edits pick up stray whitespace churn. The file should be brought in line with the formatter so its output is stable, with no change in behaviour.

Right now the constructor of SingleInstance ends with an empty body split across two lines. In tryLock, two stat structures, status and named, are value-initialised with a brace initialiser attached to the declaration on the same line. The formatter, as the project probably configures it, wants these written another way. It wants the empty constructor body collapsed onto one line. It treats "struct stat name{}" like a struct definition, so it moves the braces onto the next line with a space inside. That second form looks odd, and I could rewrite the declarations to avoid it, for example with memset or a different initialiser. Doing so, though, would change how the code reads just to please the tool, and it could differ in behaviour. So I accept the formatter's output exactly as it is.

Semantics stay the same. The stat structures are still zero-initialised before fstat and stat fill them. The inode and device comparison, the EWOULDBLOCK handling and the clearAway retry logic are untouched. No test is needed beyond a clean build and the formatting check passing on this file.